On Windows the file system layer does not keep file work inside the tree it was pointed at. A folder reached through a junction or other reparse point is handled like any other. A folder renamed away after it was listed, with another put in its place, is used without notice. A rename can move a file into a different folder. ReadTextFile follows links and reads any size. Windows should honour what the FileSystem contract describes, so a job acts only on the folders it actually listed, and a settings read stays small and only touches ordinary files.

Today the Win32 backend works purely by full path. ListFolder builds a "*" pattern and enumerates it. FileExists and GetFileTimes call GetFileAttributesW and GetFileAttributesExW on the path. RenameNoReplace passes both paths straight to MoveFileExW. Nothing checks that a folder on the way is a real folder rather than a reparse point, or that the folder a later call touches is the one that was listed. Win32FileLock only holds the lock file's handle, so the file system cannot tell when a job starts or ends. ReadTextFile goes through OpenForReading, sizes its buffer from Size() and reads it all, with no limit and no check of what kind of entry it opened.

The contract comment describes keeping the last folder open and finding folders anew between jobs, and I need Windows to match it. The first piece is one routine that opens a folder with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE. It refuses a reparse point and refuses anything that is not a directory. It then compares the path asked for, taken from GetFullPathNameW, with the one the system resolved, taken from GetFinalPathNameByHandleW with VOLUME_NAME_NONE. Both are compared below their volume, ordinally and case-insensitively. Drive, "\\?\", UNC and "\\?\UNC\" prefixes must reduce to the same tail, and a trailing separator is stripped. If the paths differ, short 8.3 names may be the cause, so I compare once more after GetLongPathNameW before refusing. Where the resolved path cannot be had, as on Wine past MAX_PATH, I instead walk each ancestor and check it for the reparse-point attribute. Doing that on every call would be wasteful, so folders already checked go into a set that is cleared at each job's start and end.

For identity I use the volume serial number and the file index, the Windows counterpart of device and inode. During a job, ListFolder records that id under the folder's path. EnterFolderOf, called before FileExists, GetFileTimes and RenameNoReplace, reopens the folder and returns kPathNotFound if a different folder now stands there. It also keeps the folder handle open until the next folder or the end of the job, so Windows refuses to rename or remove it meanwhile. Wine does not enforce that, so the id check is what still holds there. To hold and swap handles, Handle needs move construction and assignment. I considered handle-relative opens instead, but the rest of this backend works by full path, and pinning the folder achieves the same with far less change.

TryLock marks the job as started and clears the state. The lock takes a callback that ends the job and drops the held folder. The callback captures `this`, so the file system has to outlive its locks, which a single system instance probably does. ListFolder and TryLock both forget the held folder first. RenameNoReplace refuses with kPathFileAccessError when the two paths have different folders or no folder.

ReadTextFile will open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points, directories and non-disk handles. It reads at most 1 MiB in a loop that stops early if the file shrank. A folder fails at CreateFileW as access denied, which I expect maps to kPathFileAccessError, though that mapping needs a look.

Tests should pin down several cases. After a listing inside a job, rename the folder away and put a new one in its place. FileExists should then be false, and GetFileTimes and RenameNoReplace should return kPathNotFound, leaving the stranger's file untouched. Once the lock is released, the path should be found again. A rename across folders should be refused with the file left in place. ReadTextFile should refuse a folder and leave the output empty, and should cap a larger file at exactly 1 << 20 bytes. Deep test trees also need their cleanup to use a "\\?\" path, so the test support gets a per-platform helper for that.